In the element editor, two docking rings can be given the same name, and because each ring is saved to a place file named after it, the later ring silently overwrites the earlier one. Adding such a ring should be refused, with a hint saying why. Separately, after an undo the element fields still show the newer values and should show the restored ones.

Today UpdateElementButtons enables the add button whenever the fields are filled and valid. It never looks at the document's places, so a docking ring whose name already belongs to a place can be added, and the two then share one place file. My plan is to check only when ChosenGroup names kDockingRingGroup. In that case I compare the Latin-1 form of tab.name against every EditorPlace name, disable add on a match, and set a German tooltip so the user sees why. Other element kinds have no place file, so they stay unchecked. The change button keeps its old rule, so renaming a ring is not blocked here. Because the check reads app.document.places, it is only as current as the last button update, which probably runs on every edit and refresh.

RefreshElements reselects the kept row but never refills the editor fields. After an undone change they keep stale values, so I'll call ShowElement for the kept index. A test should confirm that add turns off right after a ring is added under the still-typed name, turns on for a new name, and turns off for an existing place such as "Hafen Süd".